The constant for the packed slot size of a feature-backed UI parameter has a name that reads ambiguously. It could mean a whole "feature slot" or the bytes taken per feature. Give it a name that says plainly it is the byte count per feature. Behaviour must stay exactly the same, so that readers of the packing code are not misled.

In this anonymous namespace, `kFeatureSlotBytes` is defined as `sizeof(WORD)`. It is used twice. In `GetSlotShape` it sets the slot size, paired with `kTypeI16`, for rows whose `wFeature` is not `kNoFeature` and whose `dwKind` is feature-backed. In `FillPackedUiDefaults` it seeds `cb` before `GetParamValue` writes the default into the slot. Nothing is wrong with the value. The trouble is that the name could be read as the size of some feature-slot structure rather than the per-feature width.

I'll rename it to `kSlotBytesPerFeature` and keep the same value and type. Both use sites change in step, so slot sizing and default filling stay identical. Because the constant sits in an anonymous namespace, other files probably can't refer to it. A quick search of the project is still worth doing to confirm nothing else uses the old name. No new test is needed. The existing packing tests should pass unchanged, and the build itself catches any reference I miss.